When a transfer run fills a new Access destination file, every index of each new table is maintained row by row as the rows arrive. Plain, non-key indexes cost the most this way. The file sits under a temporary name that nothing else reads until the run publishes it. In that case these indexes should be built once, after the rows are in, so that large transfers go faster. A file must never be published or kept while an index is missing rows.

Today createTable creates a table, its indexes and its keys in one structure change, and every writer keeps every index tree as rows go in. Inserts do not need to read a plain index, meaning one that is not primary, unique or required. When the file is not yet the user's, those trees could stay empty during the load and be filled in key order afterwards. I mean to let the caller mark a path as unpublished. createTable then records the new table's deferrable index roots only when it ran in a change of its own (not Explicit write mode), not from memory, and after commit, so a rolled-back table leaves nothing behind. The writers (TableIndexes) skip those roots. Searches have to route around them, and that probably still needs a look in the search paths.

buildDeferredIndexes runs one transaction per table. It clears the record inside the transaction and puts it back if the build fails. If the table is gone, it counts as built. The run builds before publishing. On failure it drops the record, then removes the file and its journal, and the run fails. Tests should cover rows inserted and then found through a deferred index after the build, a rolled-back createTable leaving nothing deferred, explicit transactions not deferring, and a failed build leaving the index deferred.